The camera's strafeHorizontal, strafeVertical and moveForward each carry their own copy of the code that shifts eye and target by an offset, syncs position and marks the view dirty. Any fix to that bookkeeping must be made three times, and the copies can drift apart. The three moves should share one path, with behaviour and return values unchanged and locking as it is today.

Today each of strafeHorizontal, strafeVertical and moveForward takes the lock with a lock_guard on mutex_ and works out a direction. For strafeHorizontal that is the normalized cross of forward and up_. For strafeVertical it is the true up built from forward and right. For moveForward it is the normalized forward. Each scales the direction by distance, and then the same five steps follow: add d to eye_ and target_, copy eye_ into position_, set dirty_view_, return d. Only the direction differs. I want one private helper that takes the offset and does those five steps, and each public method keeps only its direction math.

The helper must not take mutex_ itself. The callers already hold it, and std::mutex is not recursive, so locking again would deadlock. I'll state in the header comment that the caller holds the lock, and keep it private so it can't be called unlocked from outside. A test should check, for each move, that eye and target shift by the returned vector, that position equals eye, and that the view matrix is recomputed afterwards.